The uppercase hex digit table is defined again in several places: the staging code, the check codes, the write token, and the firmware write frames. Each copy formats hex on its own. I want one shared definition so that every place produces the same digits and none of them can drift.

In StageFirmwareImage, the firmware image is written to the staging file as hex text. This happens one chunk at a time, up to kChunkBytes bytes per chunk. Each byte becomes two characters: the high nibble looked up in a local static table "0123456789ABCDEF", then the low nibble. The same table also appears in the check-code, write-token and frame-building code. Those places are already moving to a shared text codec header, model/TextCodec.h. That header offers Hex and AppendHex helpers and the kHexDigits table.

For this function I include that header and index kHexDigits directly instead of calling Hex or AppendHex. The loop writes into a raw char buffer, and it is chunked on purpose so that the whole text never sits in memory at once. Building a std::string for every byte would add allocation in a hot loop for no gain. The output must stay byte-for-byte the same: uppercase digits, high nibble first. I still need to confirm that kHexDigits in the header is exactly that uppercase sequence. A test should stage a small image that covers every value 0x00 to 0xFF. It should check that the file holds the expected uppercase hex, including the case where the image spans more than one chunk.